When I drag the last column out of a band in the banded grid, the empty band is left with no width and drops off screen. Then I can't drop a column back into it. A band emptied this way should keep the width it was showing, so it stays visible and can take columns again.

Today finishDrag copies the model's column set, calls moveColumn with the drop's band, row and column index, and hands the result back. When the band being left has no stored width, its shown width probably comes only from its columns. Once the last one leaves, the band collapses to nothing and there is nowhere to aim a drop. I want the move to be a pure function next to columnDropAt and bandDropAt. It takes the set, the layout, the column and the drop, which keeps it testable without the view, and finishDrag just calls it.

The rule is narrow. It applies only when the drop targets a different band, the source band's stored width is zero or less, and the column is the only one the layout places in that band. In that case I pin the band's width to what its BandGeometry shows before the move. A band that already has an explicit width is left alone, and so is a reorder within the same band. A drop with a negative band returns the set unchanged. Tests should cover emptying a band, moving within a band, and a band that already has a set width.